The static file server's access log prints the request method and path exactly as the client sent them. A request carrying control characters, such as escape sequences or newlines, can garble the log or the terminal it is shown in. Log lines should stay readable and one line each.

Right now the logger set with set_logger builds each entry from QString::fromStdString(request.method) and QString::fromStdString(request.path), then the response status, and passes it to impl->logger. Both fields come straight from the client. Whatever bytes they hold land in the log unchanged, including ESC, CR, LF or DEL. That means one request can fake extra log lines or send terminal escape codes. I want a small helper in the anonymous namespace that converts to QString and replaces every character below 0x20, and 0x7f, with '?'. Method and path both go through it.

I am replacing these characters rather than stripping or percent-encoding them. That keeps the length and position visible and keeps the output easy to read, and the log is only for display anyway. Non-ASCII text survives as decoded UTF-8, and I probably don't need to treat C1 controls here. A test should log a path holding ESC and a newline and check that the entry is a single line with '?' in those places.